The loan-and-deposit accounts screen benchmark has a block of extra per-step timings that runs when the `QV_BENCH_DETAIL` environment variable is set. It times the radio filters, the server date fetch, the lookup queries, form construction and repaints. It was a one-off diagnostic aid and is now just clutter. It builds extra forms and pulls in a data-routines dependency that nothing else in the benchmark needs. The benchmark should go back to reporting only its core show and paint timings and its grid checks.

In the benchmark's main loop, after `shown` and `paint` take their minimum timings, there is a branch guarded by `qEnvironmentVariableIsSet("QV_BENCH_DETAIL")`. It looks up the `rbtnAllAccounts` and `rbtnOpenAccounts` widgets and clicks each through `QMetaObject::invokeMethod`. It calls `fncGetServerDate` on `dm.conSystem()` and closes and reopens the three lookup queries. It also constructs two extra `TfrmLoanDeposits` instances, one of them resized to 1400×900 and grabbed, and regrabs the main screen. It prints two "detail:" lines. None of these results feed the final pass/fail checks on `grdLoanAccounts` and `grdDepositAccounts`. The branch is investigation scaffolding that no longer earns its place.

I'm deleting the whole branch rather than keeping it behind a different switch. It only duplicates ad-hoc profiling someone can redo locally, and it mutates the screen state (filter clicks, query reopen) before the grid checks run. That last point is a subtle hazard even when it is opt-in. With the branch gone, `fncGetServerDate` is no longer used here, so the `data/DataRoutines.h` include goes too. `data/Query.h` is probably still needed elsewhere in this file for `Query`-related code, so I'm leaving it until I confirm. `printf` and `millisecondsOf` stay because the remaining timing code uses them.

Beyond the source file, I should check whether any scripts or docs mention `QV_BENCH_DETAIL` and update them. There's no behaviour to test as such. The benchmark should still build, print its usual timings, and pass its grid checks whether or not the variable is set.